On X11, a mouse press can land on the wrong window. A dialog shown without activation sits on top on screen, but a click on it goes to whatever the program's own stacking order puts under the point, often the window behind. Separately, a window behind a modal one can still get mouse input if it held the capture. Mouse events should reach the window the display actually delivered them to, and disabled windows should get none.

Today input::MouseMove, MouseButton and MouseWheel take only a screen point. The event handling resolves the target with WindowFromPoint, which walks the program's own z-order. The X server already knows which of our top-level windows received the event, and the X11 backend looks it up with WindowOf before throwing it away. My fix is an optional topLevel HWND on these three calls in the header, defaulting to nullptr so other backends keep the current behaviour. It is stored in InputEvent::window. Targeting then resolves within that top-level window through a new WindowFromPointIn, and falls back to WindowFromPoint when no window is given. I am not trying to keep the z-order perfectly in sync with the server; that would always lag behind it. Still, ShowWindow should put a newly shown top-level window on top even without activation, because headless displays rely on the program's z-order.

Capture is a separate hole. A captured window skips the enabled check, so I also refuse input when the capture holder's top-level window is disabled, and I beep on a button-down. EnableWindow(false) should release capture when the window itself holds it, not only when a child of it does. The test should show an SW_SHOWNA window take a press where it overlaps another window. It should also show that disabling a window clears its capture, and that a disabled window that takes the capture again still gets no button messages.